Several source and test files have lines well beyond a 100-column width, and wrapped arguments are aligned under the opening bracket. Diffs become noisy and the code is hard to read side by side. The whole tree should follow one narrower, uniform layout: no line longer than 100 columns, wrapped arguments on a fixed indent, and short one-line bodies kept compact. Behaviour must not change. Only the layout of the code should differ, so that future changes stay small and easy to review.

In this file the code works; only its layout is inconsistent. The `split` helper builds its `text.substr(...)` call on a single line longer than 100 columns. The `WidgetLayout` constructor spreads an empty body over four lines. The range-for in `fromStoredValue` lines up its second initializer under the opening brace. The `kSeparators` table packs sixteen Unicode separators onto two lines. Other files show the same long lines and bracket alignment: the scheduler test, the settings arrays, the X11 shape helper, the temporary folder and the `xprop` test helpers. So this is a style change across the tree, not a fix in one file.

I'd rather set the layout once in the formatter (100 columns, a fixed four-space continuation indent instead of aligning after the open bracket, short function bodies allowed on one line) and reformat every file than hand-edit only the worst lines. Hand edits would drift again at the next change. In this file that means the `substr` call breaks after its opening paren, the constructor collapses to one line, and the range-for initializer moves to the continuation indent. The `kSeparators` table ends in a trailing comma, which probably makes the formatter put one entry per line. I accept that, because the table stays easy to scan and extend.

Every change must be whitespace only. String literals such as the `\u` escapes, the order of the separators, and the logic of `leadingSpaceLength`, `split` and `fromStoredValue` must stay exactly as they are. No new test is needed. The existing widget-layout, scheduler and X11 tests should still pass as they are, and running the formatter a second time should change nothing.